The end-to-end test harness can only start a program whose input is fully fixed in advance, whose three standard descriptors are always open and wired to the test, and whose environment is simply the test's own. That leaves whole behaviours untested. We cannot check how a program copes with input that arrives in pieces, with an error stream whose reader has gone away (as after `2>&1 | head`), or with a closed standard descriptor. We also cannot test reactions to environment variables, or what it has done mid-run before it finishes. The harness should let a test set up each of these situations and observe the program's state reliably, without guessing at timings.

Today start_program gives the child its input either through a pty (the master written once, with a trailing ^D) or through a temporary file filled before fork. Output and error always go to pipes made with pipe2 and O_CLOEXEC. exec_child dup2s all three descriptors unconditionally, chdirs, sets rlimits and calls execv, so the child inherits the test's environment and signal state untouched. drain_pipes assumes both pipes are open, and finish_program closes both. Nothing lets a test hold input back, close a descriptor or add an environment variable.

For stepwise input, a pipe is the natural choice. Its read end becomes descriptor 0, and the write end stays in p.input_writer, the same slot the pty path already uses. Any initial `input` is written right after fork. I add feed_input and end_input. feed_input must not die of SIGPIPE when the program has already quit. I set SIGPIPE to SIG_IGN around the write loop, restore the old action afterwards, retry on EINTR, and report whether every byte went through. For a vanished error reader, the parent just closes p.err after fork and marks it -1. The child then writes into a pipe with no reader, which is exactly the `| head` situation. drain_pipes must count only non-negative descriptors as open, and finish_program must skip closing -1. poll already ignores negative fds, so that part needs no special case.

That case exposes a second issue. The child inherits whatever signal dispositions and mask the test runner has. If SIGPIPE is ignored in the parent, the program would see EPIPE instead of being killed, which is not what a shell gives it. So exec_child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and clears the mask before exec. Closed descriptors come from a bitmask in run_limits: for each of 0–2, the child either closes the descriptor or dup2s it. The environment is built in the parent, before fork, from environ plus limits.env appended, and passed through execve. Building it before fork avoids allocating in the child. Appending rather than replacing means a later duplicate name comes after the inherited one. Whether the program's libc getenv picks the first or last match probably matters and needs a look in the tests that use it.

Observing mid-run state must not rely on sleeps. I poll /proc instead, in a loop of 100µs steps with a one-minute guard. The guard reports a failure rather than serving as a timeout guess. Each step checks whether the program has ended, using waitid with WNOHANG|WNOWAIT so that finish_program can still reap it. wait_for_input_wait reads /proc/PID/syscall and waits for it to start with SYS_read on fd 0x0, while FIONREAD on the writer shows zero bytes left. Together these mean everything fed so far has been consumed. wait_for_output_written scans /proc/PID/fd for a link under dir. It then checks in fdinfo that the access mode is not read-only and uses stat to confirm the file is non-empty. That covers named temporaries and, via the link target, unlinked ones.

Edge cases: in the pipe mode, writing all of the initial input before returning could block if the input exceeds the pipe buffer and the program doesn't read. Tests should keep it small. The readlink buffer reserves a byte. The fdinfo flags parse as octal. A program that ends early makes both waits return false rather than hang.

Tests should pin down several behaviours. Input fed in pieces is seen in order, and end_input gives EOF. A write after exit returns false without killing the test. With the error reader gone, a program writing to stderr gets SIGPIPE, reported as status 128 plus the signal number. Each closed bit really yields a closed descriptor. An env entry is visible to the program. Both wait helpers return true at the right moment and false when the program exits first.